The match chat backlog keeps every line it receives and never lets any go. An opponent who chats without pause can therefore make memory grow without limit during a match. The backlog should keep only a fixed number of its newest lines. The shown and pending chat lists must stay consistent with it, and the match must carry on normally during and after such a flood.

Right now AddChatRecord appends each non-empty line to m_ChatBacklog. It pushes that line's index into m_aChatLines and m_aPendingChatLines, and nothing ever trims the backlog. I plan to cap the backlog at a class constant, CHAT_BACKLOG_LINES. When a new line arrives and the count has already reached the cap, I first drop the oldest line. Both index lists store backlog positions rather than copies, so dropping entry 0 means every stored index has to fall by one. Any index of 0 refers to the dropped line, so it has to go. I compact each list in place, keeping only entries above 0 and decrementing them, then shrink the list with SetSize. In the backlog itself I shift the elements down and reset the vacated last slot to a default sChatLine before shrinking, so its string is released. If the backlog is empty, the drop function returns early.

The in-game bubble chat in CMoxChat grows the same way, so I cap it too by deleting its oldest message. A test should flood the session with long lines and check three things: the backlog count settles at the cap, the pending list drains to zero, and heap use stops growing once the backlog is full. It should also check that the peer's later line still arrives and that our own line still reaches the peer.